When a tutor lesson points at an object near the screen's edge, the pointer bubble does not fit on the 1024 x 768 screen and is moved to the corner at (0, 0), where it points at nothing. Such a lesson should wait until its bubble can actually point at the object.

Today, make_pointer_tooltip places the bubble at the point using kPointerOffset. If the result crosses 0 or kPointerScreenRight / kPointerScreenBottom, it moves the bubble to (0, 0). The lessons check only may_point_at, which means on the desktop, off the panel and off the sheet. So they build a bubble that ends up standing in the corner. The header comment on make_pointer_tooltip already describes that fallback. Lessons need a way to ask first. I'll add a declaration here, pointer_tooltip_fits(text, point), next to make_pointer_tooltip and documented the same way.

To keep the two in agreement, I'll pull the bounds check out into one shared helper. The fits query builds a throwaway bubble with the pointer path, sets the text, places it exactly as make_pointer_tooltip does, and runs the same check. The bubble's size depends on the text, so the query takes the lesson's actual text.

The callers are TutorLesson_Obj and TutorLesson_DynObj. They should return no tooltips while the bubble wouldn't fit, as they already do for may_point_at.

A test should pin down that points near each edge report not fitting, and that the answer matches whether make_pointer_tooltip leaves its bubble away from (0, 0).